Each export format is currently defined in several places: the save dialog's filter string, the rule that fixes a file's extension, the writer chosen for a file-type index, and the format names the command line accepts. Nothing makes these agree, so adding or reordering a format can leave the dialog and the command line out of step. I want one description of the supported formats (xml, json, sql, csv, html, ds, dsz) that both use. Dialog behaviour must not change. The dialog tests should check each format by its name rather than by its position, and use English helper names.

The dialog tests call the free functions `UpravitPriponu(name, typ)` and `FiltrExportu()` directly. They also keep a bare array of expected leading bytes, looked up by `starts[typ - 1]` inside a loop from 1 to 7. So the test assumes three things at once: there are exactly seven formats, they come in one fixed order, and the extension rule is a separate function keyed by an integer. Once the formats live in a single shared registry and the dialog and command line read from it, those free functions stop being the source of truth. The tests should then go through the registry as well.

I add a small helper, `formatAt(filterIndex)`, that turns the dialog's 1-based file-type index into an entry of `exportFormats()`. It does this with `at(size_t(filterIndex - 1))`, so an index out of range throws instead of reading garbage. `ExtensionRule` then calls `withExtension` on that entry. The same table of typed names stays in place, including "data." with index 1 giving "data.xml". That lets the registry entries carry the exact extension behaviour the old function had.

In `EveryTypeWritesItsFormat` I drop the positional array. Instead I pair each expected start with its command-line name and find the pair with `qstrcmp` against `format.cliName`. The loop runs to `exportFormats().size()` rather than a literal 7. I could have kept the array and only changed the loop bound, but then reordering the registry would compare a file against the wrong signature, and the failure would be confusing. Looking up by name means a reorder changes nothing. A new format with no expected start fails `ASSERT_NE` with a message naming it. The name is also what command-line users type, so it is the stable key. The expected file is computed with the same format's `withExtension`, which keeps the written name and the checked name consistent.

`Filter` keeps the exact string literal and now compares it with `exportFilter()`. The dialog test still expects `d.filter` to equal that function, with filter index 1, an empty default suffix, and the overwrite prompt turned off. The byte-for-byte filter text is the real guard that the dialog's visible behaviour survives the restructuring, so I leave the literal untouched. `OverwriteQuestionConcernsTheFinalName` keeps its cases: "a.txt" with index 4 produces "a.csv", and the question is asked only when the final name exists.

Along the way, the shared fixtures move to English names: `numbers`, `field`, `readFile`. Local helpers follow: `choice`, `writeFile`, `expectViewer`. The print and listing tests change only by these renames, and their assertions stay as they are. The fixture header has to provide the new names, and the other export and import tests need the same renames. The command-line test probably switches from its chain of per-format writer calls to looking up the format by name, and that is worth confirming. I include the format registry header plus `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

Together the tests should fix these points. The filter text is unchanged, and each dialog index still applies the same extension rule. Every registered format writes its own signature: a BOM before XML, JSON, CSV and HTML, "BEGIN" for SQL, "VLDS" for the dataset file, and the zlib header for the compressed one. Choosing a type writes the file under the corrected name and leaves the typed name alone, as `WriterFollowsTheChosenType` checks with "data.xml" becoming "data.sql".